Turning the region on with no region data loaded throws an exception today, so every caller has to know about that exception type. Callers should instead get back an ordinary failure that carries the text "No Resource Loaded." and can be checked or ignored, the way the project's other refusals now report.

Right now RegionInline::SetActive returns void. When it is asked to turn on and Resource() is empty, it throws EResourceEmpty, a std::runtime_error whose message is "No Resource Loaded.". The other paths just return: setting the current value again, turning off (which clears active_ and calls RemoveRegion), and turning on with data (which stores what ApplyRegion gives in active_). The font and outline editor code is moving its refusals into Result values, so this lone exception class no longer fits. I will change SetActive to return Result<void> and include Result.h. Every early return gives the empty success, and the empty-resource case gives Fail with the same message text. I will delete EResourceEmpty. Whether the header still needs stdexcept is something I still need to check.

Something worth noting is that an ApplyRegion that fails still counts as success here. It only leaves Active() false, so callers need to read Active() and not only ok(). The splash window loads its own stored region, which is never empty, so it can drop the result on purpose, with a comment saying why. In the test, EXPECT_THROW becomes a check that ok() is false, that error() equals "No Resource Loaded.", and that Active() stays false. Calls that do have data should assert ok().